The test sources use short, generic file-local names. This file has a port constant called kPort and a helper called Exchange, and other test and support files use kPort, Notes, Record and ReadFor in the same way. These names are fine while each file compiles on its own. They clash or become ambiguous as soon as several sources are built together, and they also make a test hard to read out of context. Each file-local name should say what it belongs to, so the files can share a build without conflicts. Test behaviour must stay exactly the same.

In this test file, an anonymous namespace holds `constexpr int kPort = 7` and a helper `Exchange`. The helper writes a request with ComWrt, reads up to `want` bytes with ComRd, and trims the reply to what arrived. `SeesGone` polls ComDeviceGone on the same port. The parameterised NetworkPort fixture pins that port to a Ser2netServer address, opens it at 19200 and sets a 2-second timeout. The later address and adapter-latency tests pin the same port number to other targets.

The trouble is the names, not the behaviour. Another test file also defines `kPort` (201) in its own anonymous namespace, along with `Notes`, `Record` and `RecordAndRead`. A process helper file defines a local `ReadFor`, and the pty support header probably offers a function of that name too. Anonymous namespaces only keep names apart across separate translation units. If the build ever joins sources together, probably as a unity-style build, these identical names collide. Even without that, a reader who meets `kPort` or `Exchange` in a diff or stack trace cannot tell which file or transport it means. So I am giving each file-local symbol a name that carries its context.

Here that means `kNetworkPort` and `ExchangeOverNetwork`. The companion files get `kPtyPort`, `PtyNotes`, `RecordEvents` and `RecordAndReadFrame`. The duplicated `ReadFor` gives way to the shared helper, behind a thin `ReadText` wrapper, and the frame-size constant moves into the simulator header so it is defined only once. I prefer renaming to wrapping each file in a uniquely named namespace. Renaming keeps the tests flat and readable, it costs nothing at the call sites beyond the new names, and the new names also document intent. Renaming `listener` to `stateListener` in the parameter-state code follows the same idea, even though that file is not a test.

One oddity: the AdapterLatency test in this file pins the same port number to a pty rather than to a network server, so `kNetworkPort` is slightly misleading there. I keep a single constant anyway. Port 7 is the number this file owns, and splitting it would add a second constant with the same value for no gain. The longer names push several ComWrt, ComRd and OpenComConfig calls past the line limit, so I re-wrap them, for example the ASSERT_EQ on the Send-to-RAM write and the reopen in the dropped-connection test. These are layout-only changes.

I have to catch every use, or the file will not compile: the exchange helper, SetUp and TearDown, both parameterised tests, SeesGone, the address test and the latency test. The number stays 7 and all arguments stay the same: the 36-, 64- and 128-byte reply sizes, the timeouts, and the `kComNoSerialPort` and `kComIoError` expectations. If I miss a use, the compiler will report it. It cannot report a value changed by mistake, so I need to check that by eye.

No new test is needed. What has to hold is that the existing suites pass unchanged in both the raw and the RFC 2217 instantiation, and that the whole test set still builds once these files and the shared support header are compiled together. In particular, the pty helpers and the simulator's frame-size constant should now come from one definition.